PDF export decides inconsistently when a memo is drawn as an embedded raster image rather than as real text. Plain memos, including ones whose text merely contains "<" or ">", should stay selectable vector text. Only memos that truly need rasterizing should become an image: those with a hatched or patterned brush, and those that allow HTML tags, contain a tag anywhere in the text, and are exported with the HTML-tags option on.

The exporter turns some memos into images, and the rule is probably too loose in some places and too strict in others. A literal "a < b" in a solid-brush memo that does not allow tags may be treated as markup. A tag sitting on a later line may be missed if only part of the text is checked. The HTMLTags export option may also not be consulted when the memo's AllowHTMLTags is set. I need to check the current predicate before changing it. My intended rule is this: rasterize when BrushStyle is neither bsSolid nor bsClear, or when AllowHTMLTags is set, the export's HTMLTags option is on, and some line of the memo actually contains "<". A ">" with no "<" is not a tag start.

The test needs cases that tell these conditions apart. Each memo gets "first line" ahead of the interesting text, so the scan must look past the first line. The cases cover a solid brush with a literal "<" and a clear brush with plain text, which both stay as text, and a tag with the option on, which becomes an image. They also cover the same tag with the option off, allowed tags but only ">" in the text, and a bsDiagCross brush. For each case I check two things: how many image objects the PDF buffer holds (one or none), and whether the page content draws "/Im0 Do". An image object that is written but never placed, or placed but missing, then shows up as a failure.